Reminder windows go unnoticed when they open behind other windows or while the user is working in another application. Nothing reaches the desktop's notification area, so a due task or a birthday can sit unseen. Each reminder window should be paired with a desktop notification, and taking that notification's action should bring the window forward. Not everyone wants these notices, so the options dialog needs a checkbox on its first page to turn them on or off. The choice is saved with the other common settings and is on by default.

Right now the options dialog has four settings across two pages. The first page holds the reminder check period and the start at logon. The second holds the advance notice of calendar events. FormShow loads the stored options into the controls. ApplyOptions copies them into the in-memory globals such as StartupEnabled and NotifyDays. btnOkClick writes a StoredOptions back to the settings file. There is no setting that governs desktop notifications, so the scheduler's new notifier code has nothing to ask whether the user wants them.

I follow the shape the start-at-logon option already has. I add a desktopNotify field to StoredOptions that defaults to true and is read from and written to [Common] DesktopNotify. I add an in-memory DesktopNotify global that the reminder code can check. I also add a chbDesktopNotify checkbox on tshCommon, placed in the common layout directly under chbStartup and above the stretch. FormShow checks it from the stored value, ApplyOptions copies it into DesktopNotify, and btnOkClick stores it. I considered a separate page or a sub-option on the calendar page, but the setting covers both tasks and events, so it belongs on the common page. Reusing the existing load, apply and store path also means a cancelled showing drops its edit, just as it does for the other fields. The header comment on the dialog and the settings file description need the new key as well.

The default matters because a first start without any file must turn the notifications on. So both the struct default and whatever the global starts as should come out true. A stored "0" has to turn the option off both in the checkbox and in the global. Other stored values are presumably read the same way the Startup flag is read, but that reader needs a check.

In the options dialog tests I want to pin down several things. A fresh start leaves DesktopNotify true. The checkbox shows the text "Показывать уведомления рабочего стола", starts checked, and sits on tshCommon. A stored "0" leaves the box unchecked and the global false. Pressing Ok with the box left as it is stores "1". Clicking the box and pressing Ok stores "0" and clears the global.

The scheduler test covers the other side. With DesktopNotify set to false, only the window should appear and no notice is posted. It also checks that each notice carries the summary and body and is withdrawn once its window closes.